Several test files repeat the same few lines to put the machine simulator into boot mode and start it on a port, then keep a pointer to the mode. The copies drift and clutter the tests. I want one shared test-support way to do this that every test uses.

Right now this wizard fixture's StartMachine installs a CNormalMode with the reply string. It then builds a CBootMode, keeps a reference to it, and hands ownership to m_sim through SetBootMode. Last, it calls EXPECT_TRUE on m_sim.Start with the ports dir and COM 1. At least three other test files repeat the same make_unique, SetBootMode and Start steps, all of them with a CBehaviour. The duplication is the whole problem. I'll put one helper in the SimPorts support header that returns the raw mode pointer, or nullptr if Start fails. Callers keep their own checks: ASSERT, EXPECT, or a return code in the child-process runner.

The mode is owned by the simulator, so the returned pointer is only good while the simulator lives. I'll say so in the header comment. The behaviour parameter defaults to empty so this fixture can skip it. I need to check one thing. If Start fails here, EXPECT_TRUE does not stop the test, so StartMachine would then dereference a null pointer. Before, a failed start still returned a valid reference. Existing tests that drive the machine should still pass unchanged.